When producing a generated output file fails (it cannot be created, a write falls short, closing shows that not everything reached the disk, or the final rename fails), the message should say which file and why, and the why should be the actual failure. Today the caller rebuilds the message afterwards from errno and whichever path it guesses is relevant, so the reason can be stale and the path can be the wrong one. Each failure should report "<path>: <system text>", naming the final path except when creating the temporary file is what failed.

Right now open reports only a failed path and leaves the caller to read errno. write, close and commit return a bare bool. For the directory case, open sets errno to EISDIR by hand just so the caller can phrase it. close does more work after file_.close(): it calls forget_file and re-registers the temporary path through remove_if_interrupted with a null FILE. That work probably disturbs errno, and on Windows it takes a lock and converts the path, all before anyone reads the reason. The cleanup registry kept the open FILE only so the Windows console handler could close the descriptor before DeleteFileW. Since create_new_file now shares its files for deletion, that handler can delete by name, so remove_if_interrupted drops its FILE parameter and close no longer needs to re-register anything.

So I'll have every step take a std::string* err and fill it the moment its call fails, using reason(), which builds "<path>: <text>". The directory case uses error_text(EISDIR) and no longer writes into errno. A failed temporary create names temp_path_. write, close and commit name path_, because the temporary name is an internal detail. I prefer this to leaving errno as the channel with more care at each caller, because any call between the failure and the report can clobber errno. The destructor still closes the file, passing a throwaway string. commit still calls forget_file only on success, and the destructor's removal of an uncommitted temp file stays as it is.

Callers of open, write, close and commit need updating, and so does the OutputSink interface for write. A test should pin the directory-at-path message, a create failure that names the temporary path, and commit and close failures that name the final path. It should also check that an interrupted run still removes the temp file whether it is open or closed.